Every front end that reads a labyrinth back out of an image (show, verify, the window's read-back after a write) repeats its own region reading, decoding, seed-code derivation and verdict wording. Their messages and behaviour can drift apart. Each of them should read a labyrinth the same way and word the result the same way.

Today runVerify prints its own "N problem(s)" line when problems is non-empty and returns Failed. Otherwise it decodes bytes again with decodeStream, prints "the labyrinth is complete and consistent", and builds the seed code from writtenStream. runShow and the window's read-back do the same decode-then-seedCode dance, each with its own error text. I'm putting one decoding path in readback (decodeLabyrinth returning a ReadBack with region, stream, summary and seedCode) and one verdictLine helper that covers both the zero and non-zero cases. I'm also adding readRegion, which folds checkImage and readPrefix together for readImageRegion.

In verify, the verdict line is then printed unconditionally and only the exit code and the seed code line depend on problems. The seed code comes from decodeLabyrinth(options.image, bytes).value(). That value() is safe for the same reason as before: no problems means the stream was read in full. The decode takes its vector by value, so passing bytes copies it. That is fine here.

Tests should check the exact verdict wording for 0, 1 and 2 problems. They should also check that the seed code verify prints matches what show reports for the same image.